The Sonic 1 special stage pictures label their blocks (GOAL, UP, DOWN, R and digits, probably) using the system font. zorptool now draws these pictures from the command line, for example with `stages png`, where no display is available. Without a display, font rendering may be missing or may vary between machines, so the labels can come out wrong, differ from run to run, or fail to appear. The labels should come out the same in the editor and in zorptool, on any machine. Drawing them should not depend on any font being installed or loaded.

Today `Letter` takes the painter's current font, makes it bold, and sizes it from the rect height: 0.55 of the height for multi-character text, 0.8 for a single character, with a floor of 5 pixels. It turns antialiasing off for the font, sets the pen to the colour and calls `drawText` centred in the rect. That is fine inside the editor, which has a running GUI and a font database. But the same picture code is now reached from zorptool, which writes stage PNGs headless. There, text drawing relies on whatever fonts the platform plugin can find. The glyphs can differ from machine to machine, or be absent. The function also leaves its font and pen changed on the painter for whoever draws next.

The block labels come from a small, fixed alphabet. So I'd rather not carry a font at all and draw each character as polylines on a unit square. I could bundle a font file and load it through Qt's font database instead, but that still goes through the font rasteriser and the application's font setup. It would also add a resource to ship. Stroke glyphs are a few dozen points, render identically everywhere, and keep the chunky look the blocks want. So I'll add a lookup, `Glyph`, from a character to a list of strokes. It covers G, O, A, L, U, P, D, W, N, R and the digits 1 to 6. Any other character maps to a shared empty list, so it draws nothing but still takes up its slot in the layout.

For layout, glyph height is 0.62 of the rect height for a single character and 0.4 for longer text, slightly smaller than the old font sizes because strokes fill their box more fully than a font's em. Width is 0.6 of the height and the gap is 0.45 of the width. The total run is computed, and the run is centred on the rect's centre both ways. Pen width is height/6 with a minimum of 1, with square caps and miter joins so corners stay crisp. Antialiasing is turned on only when the rect is wider than 12 pixels. At tiny sizes a 1-pixel antialiased stroke would smear into grey, and the old code also drew unantialiased. I'll wrap the drawing in `save`/`restore` and set no brush, so the function no longer leaks state into later drawing. The `QFont` include can then go, and `map` and `vector` come in.

There are a few edge cases. Empty text gives a negative total but the loop never runs, so nothing is drawn. Lowercase or unexpected characters render blank rather than as a fallback glyph. That is acceptable only if every label the blocks use is in the table, and I still need to check that against every caller of `Letter` in this file. Very small rects still get a 1-pixel pen, which may overfill, but stays readable enough.

Nothing else in this file needs to change, since callers keep the same signature. The zorptool side (the S1STAGES handling in `stages` and `show`) is what makes headless drawing matter. It presumably calls into these pictures for its png output, and I should confirm it does not set up fonts of its own expecting the old path.

A test should render a labelled block into a QImage under the offscreen platform and check that pixels of the given colour appear inside the rect, centred, and not outside it. It should also check that two renders match exactly. A direct check that an unknown character yields no strokes, and that the painter's pen and brush are unchanged after `Letter` returns, would pin down the rest.